The identity protection key that AddNOC gives a fabric is stored in the clear under the fabric's "i" record. The operational key pair is already wrapped by the crypto engine. The IPK should also rest in a form bound to this chip, and reading it back through the fabric table must still return the original epoch key.

Today the fabric table's commit writes the root cert, the NOC, the protected key pair and then mPendingIpk verbatim with Put(index, 'i', ...). FetchIpkEpochKey only checks that the record length equals kIpkLength. The engine's key wrapping leaves a key that only the engine can use, so it does not fit a 16-byte IPK that must be read back directly. My plan is to seal the IPK with AES-ECB under a random sealing key. That sealing key is itself wrapped by the engine and kept in its own storage record, and it is made on first use. ECB over exactly one block keeps the stored record at 16 bytes, so the existing length check still holds.

Sealing happens on a copy during commit, and the copy is cleared afterward. Fetch opens the record, but not for mPendingIndex. That index still needs a look: I need to confirm that the 'i' record under a pending index holds the raw key. The test reads "f/<index>/i" straight from the key-value store. It checks that the stored record is 16 bytes and differs from ca.ipk_epoch_key(), and that FetchIpkEpochKey returns exactly that key. This all happens after the restart the test already covers.